The export command reports success even when its output cannot be written, for example when the disk is full or the pipe is closed. Scripts then believe the export worked. Both the default and the CSV formats should report a failure and print a clear write error in that case.

RunExport writes the player data to the output stream it is given, either in the default format or with --csv. It probably never checks the stream state afterward, so a stream that has hit badbit, as std::cout does on a full disk or a broken pipe, silently drops the data and the command still returns success. The fix belongs at the end of the write: flush, check the stream, and if it has failed, write a message containing "erreur d'écriture" to the error stream and return Export_Failed. Putting the check at a single point after either format writes covers both paths, instead of testing every individual write.

The test sets badbit on an ostringstream before the run, which stands in for the real failure. For both "" and "--csv" it checks that the return is Export_Failed and that err holds the message. I still need to check whether Export_Failed already exists or has to be added, and whether it fits the command's current exit codes.